On Linux the atomic file writer always gets an unnamed O_TMPFILE file, so the fallback it uses on file systems without unnamed files, a named temporary in the target's folder, never runs in the test suite. That path needs coverage. Its temporary must carry a name that later writers recognise as theirs, and it must be gone both after commit and when the writer is dropped without committing.

In the constructor, when O_TMPFILE is defined, the code opens the folder with O_TMPFILE and sets unnamed_ from whether that succeeded. A named temporary is used only if that open fails, or if the unnamed file cannot be reached through /proc. On a typical Linux test machine neither happens, so the named route is never tested. I want tests to be able to force it. I am choosing a test-only environment variable, SONDARA_NO_UNNAMED_FILES. The constructor checks it before trying O_TMPFILE and skips that open if it is set. fd_ then stays negative and unnamed_ comes out false, so the existing fallback takes over with nothing changed. A fault-injection hook or a special file system would be heavier than this, and a constructor parameter would put test-only knobs into the public API.

The test sets the variable and loops over abandon and commit. Each time it writes and flushes, then checks four things. Exactly one file is in the folder. IsWriterTemporaryName accepts that name and reports our getpid(). openPath() points at that file. After commit the file takes the target's place. At the end it unsets the variable and checks that only n.qar remains, holding "data". The unset matters so that later tests go back to using unnamed files.